Several test files define file-local helpers with generic names, such as the transit search test's recorder class. When the test sources are built together these names probably clash. Each helper should get a name specific to its test so the suites build side by side without changing what they check.

The transit search test declares a class called Recorder inside an anonymous namespace. It implements kit::TransitSearchDelegate and collects each didGetTransitResult call into heard. The fixture builds it with std::make_shared<Recorder>() in setup and keeps it in a std::shared_ptr<Recorder> member. An anonymous namespace only keeps a name private to one translation unit. If test sources are merged into a single unit, which I suspect is the situation here, a bare Recorder can collide with the same name in another test. The same risk applies to the shake test's Delegate alias and the render test's scale and white constants.

Wrapping each file in its own named namespace would also work, but it means extra nesting and using-declarations. Renaming the helper to SearchRecorder is smaller and says what it records. Every use has to change together: the class itself, the make_shared call and the fixture member. The delegate wiring through setDelegate keeps taking the same object. Behaviour stays the same, so the check is that the combined tests compile and the existing expectations still pass.